After a conversion run finishes, the player rewinds to the first frame. The picture and the timeline still show where the user was, though. So pressing Play starts over from the beginning instead of going on from the position on screen. After a run, playback should resume from the second that was showing when the run began.

Today TPlayManager::ConvertEnded always calls FDecoder->Rewind() once the worker is done with the decoder. The run reads the video from elsewhere, so the decoder's position no longer matches what is displayed. Rewinding gives it a known state, but the result is that Play shows frame 0 while the UI claims another second. I'll note FTimestamp in StartConversion, after any pause, as the second the run began from. At the end, when that second is above zero, I'll seek the decoder there and show the next frame, so the displayed picture really is that second's frame. Otherwise I keep the plain rewind. Seeking with a zero argument might behave differently, and rewinding is already correct for that case, so zero stays with the rewind.

The conversion test's name and final check change. After the run, Timestamp() should be 1, and the first frame played should be 26 rather than 0. The main-window tests should also pin this down from the user's side: the timeline position survives a run, and Play then moves on to the next second.